Cards can now carry a QR code, but the shipped templates give no guarantee that any of them shows one, or that a code placed on a template actually encodes and prints large enough to scan. We want a check over the shipped templates. At least six of them should carry a QR code. Each code should encode its content without error, and its modules should come out at least 3 printed pixels wide at 300 dpi (0.25 mm) so that it reads on paper.

The shipped-templates test file already walks every entry with Count() and Entry(i) and checks things like picture sizes against the installation. Nothing there looks at QR codes yet. A template can now hold one, with content that is contact details, a website or free text. Its content text comes from the card, so a template could fail to produce any text, or its text could fail to encode. A code can also be drawn so small that each module covers only a pixel or two. I add one more test to the same fixture. It uses QrCodeOf to find the code and skips templates without one. For each code it asserts that QrContentText succeeds, that EncodeQrSymbol succeeds on that text, and that QrModulesIn(QrCodeArea(code, 1), span).modulePixels is at least 3. Divisor 1 is full size, which the CLI test treats as 300 dpi. Every failure message inside the loop carries the template title.

I run the same steps the renderer runs rather than rendering and scanning the image. That keeps the test fast and independent of zbarimg; the CLI test already covers decoding. The two ASSERTs stop the loop at the first failure, because the module check needs a valid symbol. A final count of at least six guards against templates quietly losing their codes. The template data itself probably needs codes added so that this passes.